The printed sheet is meant to give each course of a 20-block its own A4 or US Letter page, but that only works in clients that honour the stylesheet's print rules. In clients that ignore CSS or keep table rows tall (LibreOffice holds rows at about 0.8 cm at least), pictures print at full size and the tall tables run a course onto a second page. The sheet should lay out compactly enough that every course, with its picture, counts and grid, fits one page in any client, with or without CSS.

Today `buildSheetHtml` relies on `kStyle` to make each course fit a page. The `@media print` block caps `img.kadro-picture` at a max-height of 70mm and shrinks grid cells to 16px with 8pt text. The images carry no width or height of their own. A course also stacks everything vertically. There is a heading row spanning four columns and a picture row above the counts. The counts table has one row per colour used plus an optional loose-cubes row. Then comes the grid, pinned to a fixed width of `kSheetCellPixels * (n + 4)`, with an extra "front" row at the bottom. The legend is vertical as well, one row per palette colour plus empty and loose.

The cause is that the compacting lives only in CSS. A client that drops the stylesheet gets full-size pictures. A client that enforces a minimum row height, like LibreOffice, makes every extra row cost real height. For a 20-block the grid alone has 22 rows, so the rows above it add up fast. Tightening the CSS further cannot help there, because those clients never apply it. The sheet has to be short by construction, and the pictures have to be sized by plain HTML attributes.

For the pictures, I'll have the sheet generator report the cropped block's pixel size. The other side already computes that rectangle, so it can factor out a `blockRect` and fill `pictures.width` and `height`. A small `image` helper then writes `width`/`height` attributes. It scales the longest side down to at most `kSheetPictureSide` and keeps the aspect ratio. The model picture gets its own limit, `kSheetModelPictureSide`. It uses `min(longest, side)`, so a small picture is never enlarged. If either dimension is zero or unknown, it emits no size and the client falls back to natural size. Integer division may lose a pixel, which is harmless.

To cut rows, I'll turn the per-course counts sideways. There will be a header row of colour names, followed by three rows: this course, after this course, and still to place. Each used colour gets a column, and loose cubes get one only when `looseHere > 0`. The heading's colspan must follow that column count rather than a fixed 4. The empty-course row then needs no colspan, since the table has one column. The course picture moves out of its own row into a cell beside the grid. That cell spans `n + 1` rows (the column-number row plus n layer rows), is aligned to the bottom and has no border. The separate "front" row goes, and layer 1's label reads "1 (front)" instead. The fixed grid width and `table-layout:fixed` have to go too, or the picture cell would be squeezed. The 8pt font size moves inline onto cells and headers so it applies without CSS, which leaves `kStyle` with only the page-break rule.

The legend gets the same treatment. It becomes three rows across: names, letters and cells. Empty and loose cube sit as the last two columns, and the title spans `kColourCount + 3` columns, one for the row-label column.

A test should check several things. The `img` width and height keep the block's aspect ratio and never exceed the given side. No size attributes appear when `pictures.width` or `height` is zero. The legend's colspan matches its column count. A course with no cubes still closes its table and div. The loose column appears only when a course has loose cubes. The picture cell's rowspan equals `n + 1`. Printing a 20-block in a client without CSS still needs an eye, to confirm one page per course.